When QuilConvert is quitting, which can take seconds while running conversions stop, a new launch still finds the old app's channel. It hands its files over and exits, and the files are never opened because the old app is going away. Instead, a launch that arrives during a quit should run as the app itself and open its files. A launch that finds a working app should still hand its files over as it does today. Also, a quit signal that arrives while the new launch is still starting up should quit it in an orderly way, not kill it partway through start-up.

Today QuilConvertApp::main builds the single-instance channel, and if becomePrimary() says false it calls sendToPrimary and returns 0 or 1. QuilConvertApp::listen only connects argumentsReceived and keeps no reference to the channel. So quit() hides the menu bar panel and the window and shuts the view model down, but the channel stays open the whole time. A launch during that window connects, writes its files and either gets acknowledged by an app that will never show them or times out and reports that the running QuilConvert did not answer.

I want the quitting side to stop being findable. listen() will store the channel in channel_, and quit() will call channel_->stopListening() before the slow teardown, guarded so an app that never listened is fine. On the launching side a plain boolean is too little. The channel's new handOverOrBecomePrimary returns taken, failed or becamePrimary. That third outcome means the old instance went away with the message unread and this launch now holds the listener, so main has to fall through and start the app normally. The existing "did not answer" message and exit code 1 stay for failed.

Signal handling also has to move. The QuitSignalWatcher used to be created only after the app object existed, so a SIGTERM during the rest of start-up killed the process by default. I'll create it right after the arguments are parsed, before the channel decision. A pending signal then waits in the watcher's pipe and reaches quit() once the event loop runs. A launch that only hands files over runs no event loop, so I reset the watcher before handing over and let a signal end it the default way. If the hand-over turns into becamePrimary, I create the watcher again. Construction can throw, so I'll wrap it in a small lambda that logs and returns null. Later, the connection to quit() is made only when the watcher exists, so the app still works without one.

Edge cases: quit() is already guarded by hasQuit_, so stopListening runs once. stopListening is described as harmless when not listening, and becamePrimary makes the channel listen again. The watcher may be recreated after the hand-over, which is why the connect happens later, not at creation.

A test should pin down that after app->quit() on an app listening on a channel, a fresh channel with the same identifier can become primary and is listening. That shows a later launch would run in the quitting app's place rather than hand its files to it.